When lpdump takes the channel count from the store for a day file that actually holds records of a different width, it prints garbage numbers without warning. It should refuse such a file, exit with a bad-file status, and tell the user which count to pass with --channels instead.

Right now, in ChannelsOf, when no explicit channel count is given for a file, I take it from the store's leaves via LpRecordChannels and cache it per lp in storeChannels. I then push that count and dump with it. If the file was written with a different width, every record gets misread and the output looks plausible but is wrong. I want to catch that before dumping. The existing helpers can do the check. PlaceDayFile places the file under the store's count, and OtherChannelsOf looks for another width that fits. I only reject when the store's width doesn't fit (file.Runs() is false), another width exists (other >= 0), and the body after kLpHeaderSize holds at least two records of that width. That last condition avoids false alarms on tiny files, where almost any width divides evenly.

On rejection I print the path, both counts, and the --channels hint, then return kExitBadFile. The explicit --channels path stays untouched, so the user can still dump the file as it is. I still need to check what the last two arguments to PlaceDayFile mean in this context. Tests should cover three cases. A file with mismatched width of two or more records is rejected with the message. A one-record file passes. A matching file still dumps normally.